The converter's file list should show each media path in its Linux form, with forward slashes. The batch conversion reads its source paths from the list's visible text, so once the display changes it would get the wrong paths. The conversion needs to keep using the program's own path for each file.

In ConvertAll, the batch reads each row's column-0 text with m_fileList.GetItemText(i, 0). It uses that text both to feed BatchOutputNames and as job.source, which then goes to ReadClipInfo. That only works while the shown text and the program's path are the same string. The list is now a CFileListCtrl that shows the Linux form and keeps the program's path for each row, and that stored path survives MoveMediaRow through the item data. So the display text no longer serves as a path, and both reads switch to PathAt(i).

Converting the shown text back with a path mapping would not work. The tests show that a Linux name's own backslash or drive-like colon is shown as it is, so the reverse mapping could give the wrong path. Every reader has to move over together: the double-click and file-click handlers and FindMediaRow. Tests should check that PathAt returns the program's path after rows are moved or deleted, and that m_currentMedia gets that path rather than the shown text.